Decoding record files spends too much time per line. The same few fixed steps run again for every line: scanning the time, working out its wall-clock parts, and checking that the line holds a field. Decoding should be faster, with exactly the same results: the same times, wall times and values, and the same lines rejected.

Right now `DecodeTime` scans the time tokens and converts them through `ToTime`. `ToTime` already caches the hour's start in `m_hourCache`, keyed by year, month, day and hour. But `DecodeTime` still recomputes `FullYear` and `DayOfYear` for every line, and it calls `HasField`, which walks the start of the fields only for `DecodeFields` to walk them again. I'll compute the wall time at the start of the hour once, when the cache is filled, and store it beside `start`. Each line then copies it and adds `minute * 60 + second`. `DecodeFields` will return how many fields it saw, so the "at least one field" test can come from the decoding itself rather than from a separate scan.

The risk is torn lines. `DecodeTime` no longer rejects a line without a field, so every caller has to check that count. The call in `DecodeBlock` probably needs that, and `DecodeValues` still needs a look. I also need to confirm that a count of zero matches `HasField` exactly, including for an empty field before the first comma. Tests should check that torn lines are still rejected, that `wall` and `time` are unchanged across hour and day boundaries, and that two-digit years still give the same results.